Three ECU port classes each keep their own receive buffer with a separate read position, and they repeat the same read, flush and append logic by hand. The copies have already drifted slightly apart. Receive-buffer behaviour should live in one shared place so that every port behaves the same way and a fix needs making only once.

Right now TAdapterEcuPort, TEmulatedAdapter and TSimEcuPort each hold a TByteArray FRx plus a size_t FRxPos. Read copies out up to count bytes starting at FRxPos and advances it, and clears both once it reaches the end. Flush returns the unread count and resets both. Deliver, ToEcu and Drain append with insert at the end. TSimEcuPort differs a little: its Read loops over ReadByte one byte at a time. The logic is the same everywhere, but it is copied three times, and any subtle bug in the position handling would have to be fixed three times.

I'll pull this into a small TRxQueue in its own RxQueue.h, with Read, ReadByte, Flush and Append, and have each class hold one instead of the raw pair. I prefer that to a shared base class because the ports already inherit from QObject and TEcuPort, and the buffer is plainly a member, not an identity. The methods keep their return values unchanged: bytes read, bytes dropped, and false on empty. A test should pin down a partial read followed by the rest, compaction when the queue is fully drained, a read on an empty queue returning 0, and Flush reporting only the unread bytes.